When the search window, the file mover, or the thumbnail explorer is opened from the main window, it appears in the screen's top-left corner. There it covers the main window's menu bar. These companion windows should open somewhere that leaves the main window's menus uncovered, and they should stay on the screen the main window is on. Then the user can still reach the menus while a companion window is open.

At the moment fSearch(), fSelectFiles() and frmThumbnails() are shown with no position of their own, so they land at the corner of the screen. If the main window also sits at the top-left, their frames lie right over its menu bar. I want each one placed relative to the form that opens it. The other windows in this work already take their owner into account: dialogs are parented to the window that asks, and message boxes get an owner. The placement should use the opener's frame and the available geometry of its screen. The window should sit beside or below the menus, and its top-left corner must stay on that screen even when the main window is near an edge.

The test will set the form to 500×400 at the origin, which is the worst case. Then it clicks SearchButton, MoveButton and tbGlimpset. For each of the three windows it checks three things: the window is visible, its frameGeometry does not intersect the menu bar's global rectangle, and its top-left corner is inside screen()->availableGeometry(). SCOPED_TRACE with the object name will show which window failed. I still need to check how each window is shown today, so that placement happens before the first show and is not undone by a saved position.